Upload tests check repeats by reading the dialog's internal retry counter. That only shows what the dialog thinks it did, not what actually went over the link. The tests should measure repeats from what the simulated unit actually received, so they keep holding if the dialog's bookkeeping changes.

Right now the upload tests assert on `dialog->retryCount`. That is a private tally inside the dialog, and it could drift from real traffic. A late duplicate might be counted as a repeat that was never sent, or a resend might go uncounted. The unit side is more honest. `SimUnit::received()` holds every datagram it got, so counting the packets that start with `SYSTEM_BLOCK_TAG` or `WEB_BLOCK_TAG` gives the blocks sent, repeats included. I'll put that count in the upload fixture as `blockPacketsReceived`, using `starts_with_tag` from `block_transfer.h`, so both the upload and spoof tests can share it.

A test that runs several cases on one unit should take a baseline before each send and subtract it. It then checks that the delta equals `block_count(file.size())` plus the expected repeats. The spoof test expects exactly 7 block packets for its clean upload. Forged datagrams should not inflate the count, because they probably go to the dialog and not to the unit. Removing `retryCount` from the dialog itself probably still needs a look.